The "section size beyond the record" damage case writes the m_Gpi offset as 2000 and pokes byte 2000. That only works while the test record is large enough, so it depends on the record's exact length. The case should break only because the section's 34 bytes run past the record's end, whatever the record's size.

Right now the lambda writes 2000 into the 16-bit field at offset 21 and sets r[2000] to 34. Both values are tied to one particular record length. If the sample record grows, offset 2000 may no longer sit near the end, so the section fits and the case stops testing overflow. If it shrinks, r[2000] writes out of bounds. The "record size beyond the file" case uses 2014, which suggests the record is about that size today, but I shouldn't rely on that.

So I'll place the section relative to the record: at = r.size() - 10, stored at offset 21 through a uint16_t cast, and r[at] = 34. A 34-byte section starting 10 bytes from the end always runs past it, and the position is always inside the buffer. This assumes the record has more than 10 bytes and fits in 16 bits, which is probably true. I'll add a comment explaining the intent. The test should still expect a rejection, and it should be for the section size, not the position.